In level 2 of the demo the player can end up carrying two oil cans: one from the toolbox in the doctor's office and one as the shed drawer search's reward. Whichever can is taken first, the player should hold exactly one. If the toolbox can is already in hand, the shed's reward dialog should offer nothing and its button should only end the search. Two pictures also need checking against the puzzles they belong to. The attic chest close-up should show and name the lid's brass latch. The cabinet panel should show the four screws the coin removes, and they should be gone once it is used.

The whole-game tests already walk the attic chest, the cabinet panel and the shed search. For the chest, the test only checks that a click on `chest_lid` hides it. For the panel, it checks that the click sets the panel's flag and that the coin leaves the inventory. The shed search ends with the reward collected and a return to DOC_OFFICE. Nothing checks what is drawn at the latch or the screws. Nothing checks how many oil cans the player holds, so a duplicate can passes unnoticed. The story-player test also gets a check after its own shed search, so the rule is pinned from two angles.

For the oil can I want a small helper that walks the inventory cells and collects those whose item is `l2_toolbox/oil` or `BOILER_ROOM/shed_reward`. Comparing against a vector of object pointers tells me which can is held as well as how many. Both orders matter. In the existing shed test the search reward comes first. Afterwards I open the toolbox miniscene and take its oil, and expect only the toolbox can to remain. The game probably replaces the reward can rather than stacking a second, but the test states only the outcome. A new test takes the toolbox can first, then plays the shed's main items and drawer popup through to the end. It checks that the dialog band between title and button is empty, and that afterwards the toolbox can is still the only one.

Checking an empty dialog by pixels is awkward. I cannot compare against a reference image, and the window's fill may shade from row to row. So for each row from `kWindow.y + 130` to `kWindow.y + 240`, I compare every pixel between 40 pixels in from each side against that row's leftmost sampled pixel, with a tolerance of 30, and expect no differences. A reward picture or name there would leave marks. The band's bounds assume the dialog's layout, so if the layout moves, those numbers need revisiting.

For the pictures, a generic "something changed" test would not say whether the latch or the screws are actually there. So I classify single pixels by colour. Brass means red above 180, green above 130 and blue below 110. Steel means every channel above 130 with a spread under 30. The latch point sits at a fixed offset (237, 213) from the popup frame's content origin. I also read the close-up's first text line through `CDemoPictures` and expect it to mention both "latch" and "lid", which ties the title to the drawing. That needs the `DemoPictures` header in this file.

The screws lie at ±61 from the panel's position in each axis, shifted by 5 so the sample falls beside the slot rather than in it. Before the coin click all four should read as steel. After it, none should. That second check is what makes the screws belong to the puzzle rather than being painted into the background.

Edge cases: sample positions depend on `Rounded` positions and the miniscene view's scene position, so they follow the objects if those move. The pauses before clicking (`StepFor(5000)`, `StepFor(2000)`) let the dialogs and transitions settle before I capture or click. If the toolbox miniscene fails to open, `ASSERT_EQ` on the miniscene count stops the test before it clicks into nothing.